The game gains next-step help: F9 explains the next logical step and Shift+F9 applies it, and a locked puzzle gets a difficulty rating. In an online game these aids must stay off. A rating or an explained step would give away the server's puzzle.

The OnlineGame test already checks that the game runs, MarkMistakes1 is checked, UniqueSolution is never called, and Pause1, FillInAllNotes1 and ClearAllNotes1 are disabled. The new aids work through PuzzleEngine::RatePuzzle (valuta_puzzle) and PuzzleEngine::ExplainStep (spiega_passo). They show up as the ExplainNextStep1 and ApplyNextStep1 menu items and the Rating_Panel label. If the online path does not guard them the same way as notes and pause, F9 during a server game would ask the engine about the server's puzzle. That would leak the solution one step at a time, the same leak the existing UniqueSolution check guards against.

I am extending this test rather than writing a separate one, because online setup is already here. The two new items go into the disabled list. Then the test presses F9 directly, so it is not enough that the menu items are greyed out. It checks that neither valuta_puzzle nor spiega_passo reaches the engine and that Rating_Panel stays hidden. The existing F8 press and stopwatch check still follow. The window code probably needs a look to be sure the shortcut path honours the disabled state.